When a moved level's proxy is let go of while its refresh is still owed, the place that refresh was to carry down is lost to the proxies still filed below it. Those held proxies keep a stale place and parent even after the instrument answers. This happens when the refresh is owed past the place below it and failure answers. What is below a released level should still settle to the instrument's place and parent, just as it does when the level stays held. The test suite should cover this case as well.

Today `ReadOwed` drops any owed refresh or child-list read whose proxy is no longer filed, because such a proxy is no longer the client's to read. For a refresh that is wrong when objects filed below it still wait on the place the refresh would have carried down. `PlaceOwed` makes this worse. It only counts an ancestor's owed refresh as carrying the place if that ancestor is still filed, so once the level is let go of, nothing says the descendants' place is owed. In the client, I plan to keep such a refresh alive whenever `objectsByAncestorId` has entries under that id. If the object is still filed because it is on its way out and its releasing thread has not unfiled it yet, I re-owe the read. Once it is unfiled, I turn the read into a place read (`kPlace`) made from the object itself. `PlaceOwed` then treats any queued refresh of an ancestor between them as carrying the place, filed or not. Simply skipping the filing check in `ReadOwed` would not work, because `ReadAgain` needs a registered proxy to refresh.

For the test, `ReplacedParentTest` needs a sixth chain. I add a case where the level is let go of, built like the "owed past the place below it, failure answers" case with askedFirst of 2. After the first reads, the test erases the level from `held`. It then waits until `GetObjectWithoutCreating(level1)` returns nothing, so any read of it under way has finished and the level is truly unfiled. After that the test checks, as the other cases do, that what is held below takes the instrument's place once it answers.

The edge I care most about is that window where the released object is still filed. Re-owing the read there keeps the place from being read against an object that is half torn down.